When the model-norm matrix built for the solver has a null space along the constant model, meaning there are no held cells and the penalty terms are negligible, the sparse Cholesky may still succeed. Its solves are then rounding noise. The solver should recognise such a numerically singular matrix and take the same path as a failed factorisation, so it never goes on with meaningless solutions.

The constructor assembles `wtw` into CSR rows and starts, then builds a `CholeskyPattern` and a `CholeskyFactor` inside a try block. It treats an exception as the factorisation being unavailable. The derivative terms vanish on a constant model, so unless held cells add `penalty` on their diagonal, that direction is nearly null. The factorisation can still finish on rounding error and hand back a "successful" factor whose solves are garbage. Checking pivots after the factorisation would depend on how the factor reports them. A cheap, direct test is the Rayleigh quotient of the all-ones vector, 1ᵀ·WTW·1 / n, which bounds the smallest eigenvalue from above.

I will sum every stored value whose column lies in [0, npar), add `penalty` for each held row, divide by max(npar, 1), and compare the result with 1e-13 times `largest_diagonal(wtw)`. If it is below that, I throw `std::runtime_error` inside the existing try block, so the catch handling already in place does the rest. This needs `<stdexcept>`. If npar is 0 the check is skipped. This assumes the stored rows cover the whole symmetric matrix and not just one triangle. That needs a look, because otherwise the sum undercounts. A test should check that a pure-derivative objective with nothing held is rejected, and that holding one cell lets it factorise.